The slot record is a flat row of string fields, and every reader addresses it by bare position: 5 for the support condition, 6 for the units, 64 for the verdict, and so on. The slot view, the page loader, the text report and the preview test each repeat these numbers, so nothing shows that index 58 is the mid-span moment or that 64 must read "NG.". Shifting or misreading one position would silently show wrong values. I want one shared set of field names that every reader uses, with no change to the record layout or to any visible output.

Today `slotView` reads a `SlotRecord` through a small lambda `f(int)` and passes literal indices. Span is 7, lb is 8, the two deflection limits are 9 and 10, the units string is 6, the support text is 5 and is compared four times against the Japanese support words to pick a bitmap. Axis is 3, term is 4, the self-weight switch is 13, and the result block runs from 45 to 64. The end moments already go through two named constants, `kFirstMomentField` and `kFields`, but those are local names whose meaning is unclear. `slotFails` indexes the record with `[64]` directly. The same numbers appear in the code that rebuilds a page from a record, in the report block writer and in the test that builds a full slot, each with its own comment or habit to explain them.

The real problem is that the layout is known only by convention. Nothing ties 64 in `slotFails` to 64 in the page loader's `verbatimText` switch. A reader must hold the whole table in their head, and a typo like 57 for 58 still compiles. So I'll put the field positions in one header of named constants in a `field` namespace, include it wherever records are read or written, and replace each literal with its name: `kSupport`, `kUnits`, `kSpan`, `kVerdict`, `kMcent`, `kMoment0`, `kMoment100`, and the rest. Plain integer constants, not an enum class, keep `f(int)` and `std::array` indexing working unchanged, and they allow the arithmetic that the grouped fields need, such as `kP1 + n` or `f - kW1a`.

I thought about typed accessor functions on the record, one per field, but the page loader maps field numbers to page members generically and the test writes fields by index. Accessors would force a larger rewrite of those paths, while names for the indices drop straight in. In `verbatimText` I'll rename the parameter from `field` to `f` so it doesn't shadow the namespace, and I'll write its range checks as `kP1` to `kP1 + 8` and `kW1a` to `kLd3a + 3`, which match the old 14–21 and 30–44 bounds. Its comment should list the non-verbatim fields by meaning instead of by number.

In `slotView` the loops over the eight point loads and the three-part span-load groups still use numeric offsets (14, 22, 39, 42 and so on). I'll leave those as they are for now, since they are offset arithmetic over the load groups. The page loader and the test use `kP1`, `kPl1` and `kW1a` to `kLd3a` for the same groups, so these loops could follow later. The moment line needs care. `kMoment0` must equal the old `kFirstMomentField`, and `kMoment100` must equal what `kFields` was used for as the index of the last moment. I'll check that against the old definitions rather than assume it, because the record's size may be a different number from that last index.

The change is meant to alter no behaviour. Every replacement has to resolve to the same integer it replaces. The check that matters most is that every constant in the header is unique and that the ordering matches the old comments.

For tests, the preview test that fills a complete slot should be rewritten with the names, and it should still produce the same composed page. A test on `slotView` should confirm that span, support bitmap, verdict, mid-span moment and end moments come from the expected fields. A test should also confirm that `slotFails` flags a slot whose verdict is "NG.". Static asserts on a few key values, such as the span at 7 and the verdict at 64, would tie the names to the file format the project already reads and writes.